When the boot loader keeps answering "busy" and asks for the longest wait it may, one download request can hold the firmware update for a very long time. Each wait is capped at 15 s, but the update only fails after 300 busy waits, so the user watches a frozen update for over an hour. One request should instead fail within a bounded time, with a clear error, while a mass erase on the largest parts still gets the tens of seconds it really needs.

Today downloadDFUBlock sends the block and then polls the status. Each wait the device asks for is clamped between minimumPollWaitMs and maximumPollWaitMs (15000 ms), and the update fails only after pollLimit (300) waits in dfuDNBUSY. That count-based limit works for short waits but not for long ones. Three hundred 15 s waits come to 75 minutes. Lowering the per-wait cap would break devices that legitimately ask for 8 to 10 s, and lowering pollLimit would break devices that poll fast. What is missing is a limit in time for the request as a whole.

So I take a deadline when the request is sent: 30 s in general, and 120 s when the request is a mass erase. A mass erase is the command block (dfuseCommandBlock) carrying just the single byte dfuseMassErase. A page erase goes to the same block but carries more bytes, so it gets the general deadline. After each busy reply, once the reply time has reached the deadline, I report "The boot loader stayed busy for more than N s on one request: the update is stopped." and return false. Otherwise I sleep until the requested wait or the deadline, whichever comes first. The last poll then lands at the deadline instead of up to 15 s past it. The error and status checks that already exist still run first.

The test should use a boot loader that stays busy and asks for a huge poll time. It should cover a block write, a page erase and a mass erase. For each one it checks the failure, the exact error text with 30 or 120, and that the first and last requests are at most the deadline apart and no more than 15 s short of it. The existing fast-poll test, with 301 waits of 10 ms, should still pass.